In the AVX reverb network, a block that lands on a delay line's end is handled differently from a block in the clear. Even for packed stereo, and even when the block has a full four frames, it reads and writes frame by frame. Moving the cursors on afterwards is done line by line in scalar code. I want stereo input that fills a whole block to go through the same vector path wherever the line ends fall. I also want cursor movement after such a block to be as cheap as after a clear run, with the same positions and clear counts as now.

Right now `runNetworkAvx` alternates between two cases. When every line has enough clear frames, `runBlocks<Stereo>` walks whole quads. For packed stereo it reads both channels as vectors, forms the input as the sum times `c.gain`, and writes back with `writeStereo`. `advanceClear` then subtracts the step from the clear counts four at a time and restarts lines that reach exactly zero. Otherwise the code takes the copied path. `runCopiedBlock` copies the cells that straddle a line's end into small buffers and runs `networkBlock<false>` on inputs built by `frameInput` and outputs written by `writeFrame`. `advanceWrapping` then recomputes each line's index modulo its length in a plain loop.

The copied path never takes the stereo branch, even when `frames` is a full `kQuad`. So a stereo stream pays the slow per-frame read and write at every line end. Those blocks also form their input differently from the clear blocks on either side. Whether `frameInput` and the vector sum round identically is something I still need to check; if they do not, output depends on where the line ends happen to fall. The scalar wrapping loop is also the odd one out next to the vectorized clear advance.

I'll pull the block body out of `runBlocks` into a `runBlock<Full, Stereo>` helper. It takes the frame count and asserts that stereo implies full. `runBlocks` then calls it per quad. `runCopiedBlock` gains a `stereo` flag and picks `runBlock<true, true>` when stereo and `frames == kQuad`, otherwise `runBlock<false, false>`. I'll zero-initialize the input array for every block, since partial blocks need zeros past `frames`. I considered keeping two copies of the block body and only adding a stereo branch to the copied path. One body is less to keep in step.

For advancing I want one `advance<Wrapping>` in place of both functions. It does the same vector subtraction, but it marks lines whose remaining count drops below one instead of exactly to zero. For a marked line it takes the overshoot as the negated count, sets `at` to `start + over`, and sets clear to the length minus `over`. With a zero overshoot this is exactly the old restart. With a positive one it matches the old `index >= length` wrap. For the wrapping case I skip `at += frames` on marked lines: after a copied block such a line would go past its end, and that pointer should never be formed. In the clear case no line goes past its end, so the unconditional add stays and only reaches the end, which is then overwritten. This relies on the existing guarantee that `frames` is no more than `most`, so no line wraps twice.

The call sites change to `advance<false>` after `runBlocks` and `advance<true>` after a copied block. The stereo flag must be threaded into `runCopiedBlock`. The copy-in and copy-out around the block are unchanged, so the straddling lines still see their buffers, and the block offset stays 0 there.

A test should feed stereo audio through networks whose line lengths put ends at every offset within a quad. It should compare against the interleaved or scalar path, and check that results no longer depend on block alignment. It should also check cursor positions and clear counts after wraps with zero and nonzero overshoot against the old modulo formula, and cover a short final copied block in stereo, which must still take the per-frame path.